The toolkit has no form container yet. There is nothing that holds a set of child objects and keeps their sides attached to the container's edges or to each other as sizes change. Applications need one to build dialogs that lay themselves out. They also want forms with several pages and a page label, keyboard navigation that moves a selection between children and on to neighbouring forms, forms that clip and scroll their content, and callbacks for key presses and child selection. This needs declaring in the shared object header next to the existing object records.

The header currently ends with the generic object record, whose last fields are the busy and free_pending counters. Nothing in it describes a container that arranges children. To add forms I need the per-class data a form carries, and it belongs here with the other shared record definitions so that the implementation and any code that reaches into a form can agree on the layout.

For the layout model I am choosing side attachments, not a grid or a box-packing scheme. Each of a child's four sides is free, held at an offset from the form's edge, or held at an offset from the facing side of a sibling. I store each child's record as three parallel four-entry arrays in top, bottom, left, right order, indexed the same way as the children array. Keeping the records beside the children, not inside the children's objects, means that reordering or removing a child moves both together. A sibling is referenced by its index in the page, with -1 meaning none. I keep that index even when the kind changes, so switching a side back to ATTACH_OBJECT restores the old link. The catch is that removing a child must renumber or clear every index that pointed past it. That work is in the implementation.

Pages are separate arrays with their own count, capacity and selected index. A form has at least one page and a current page, plus an optional label object for the page number. Clipping is optional and sits behind a pointer, so ordinary forms pay nothing for it. The scroll record holds the scroll position, the visible size (0 or less means that direction is not clipped and takes the content's size), the full content size from the last layout, and the scroll bars. For keyboard handling I keep next and previous form links, a wrap flag and a highlight flag. Key callbacks reuse the existing CB_NODE list, keyed by key code.

Tests should cover several things. Adding children grows the capacity and keeps the attachment records aligned with the children. Removing a child fixes up the sibling indices. Arrow navigation wraps only when the wrap flag is set. The clip sizes follow the content when the visible size is not positive. Each page's selected index starts at -1.